Linting a large project spends roughly a third of its time in Python's cyclic garbage collector. astroid keeps every tree it builds, and the inference derived from them, for the whole process, so millions of long-lived objects pile up. Under the default thresholds the collector rescans all of them every few thousand allocations and frees almost nothing. Collections should be rare while a project is linted, including reading its settings and in forked pylint workers. The caller's own thresholds must never be lowered, a caller who turned collection off must stay off, and everything must be restored however the run ends.

Right now `linter_check` wraps pylint's base check in a progress display. `get_messages` reads the toml config, merges settings, runs the linter and appends meta records. Neither touches the gc module, so the whole run happens under whatever thresholds the process has, normally the defaults. On a big project astroid's cache keeps growing, and every generation-2 pass walks all of it for nothing. That is where the lost time goes.

I want the thresholds raised only for the length of the two entry points that do project work, not permanently at import time. A host process that imports this module for other reasons shouldn't have its collector changed behind its back. Calling `gc.disable()` would be too blunt, because real cycles do get made during a lint and memory would grow without limit. Raising the thresholds keeps collection running, just rarely. I'll look up `gc.get_threshold` and `gc.set_threshold` once at module init, next to the other imports in `Libs`, and expose the wanted values as a module attribute `COLLECTOR_THRESHOLDS`, set to (100000, 20, 10). Putting it on the module lets a user or a test adjust it or set it to None to opt out. Reading it through `module_attr` on each entry keeps that override live.

The raising rule handles each generation on its own: take the larger of the caller's value and the wanted value, so the caller's thresholds are never lowered. If the caller's first threshold is falsy (0 means automatic collection is off), I leave everything alone. If the wanted tuple is longer than the current one, the missing current entries count as 0. I only record the saved tuple after `set_threshold` succeeds, so `restore` is a no-op when nothing was changed or the opt-out applied, and it clears the saved value so it can't run twice. I'll write this as a small class with an explicit `restore()` rather than a destructor. Restoring calls into Python and can raise, and raising out of a C++ destructor during unwinding would terminate. Instead a helper template `with_rare_collections` calls `restore()` on both the normal return and the catch-all path, then rethrows.

To wrap the entry points cleanly I'll rename the current bodies to `linter_check_with_progress` and `get_project_messages`. The old names become thin wrappers, so the registered bindings don't need to change. `get_messages` calls the linter's check internally, so the two scopes nest. The inner one sees the already-raised values, keeps them since they aren't below the wanted ones, and restores them on exit. The outer one then puts back the caller's originals. Pylint's worker processes are forked inside the check, so they inherit the raised thresholds without extra work. Whether the binding registration refers to these functions by name still needs a look, but the names stay the same, so it probably needs nothing.

The progress display's own cleanup stays inside `linter_check_with_progress` unchanged. The collector restore wraps around it, so it runs after the display has been left, whether the check ends normally or with an error.

Tests should pin down several things. After both `get_messages` and `Linter.check`, `gc.get_threshold()` equals what it was before, including when the check raises. During the check the thresholds are at least `COLLECTOR_THRESHOLDS` element-wise, and a caller value higher than the wanted one is kept. With a first threshold of 0 nothing changes. Setting `COLLECTOR_THRESHOLDS` to None leaves the thresholds untouched throughout.